Loading a mesh file still opens the file itself with POSIX calls and prints "Opened . " and "Loaded . " to the console. Its outcome types live only in the mesh code, and a low-level read error is reported as if the file were damaged. Short format-1041 vertex records are also padded to 40-byte slots, which wastes memory. The reader should work from any byte source and print nothing. It should report its outcome through the library's public result type and tell read errors apart from damage. Kept vertex memory should follow the file.

Right now `MeshSet::load` does three jobs. It opens the path with `open`/`fstat`, refuses directories, and prints "Opened . ", then wraps the descriptor in a `FileDescriptorSource` and runs `readMeshSet`. At the end it prints "Loaded . ". The outcome is a `LoadOutcome` holding a `LoadStatus` of Loaded, CannotOpen or Damaged, plus a problem string and an offset. A failed read on the source comes back as Damaged with the problem "read error". That ties the mesh reader to POSIX and to the console, and a read error looks the same as a malformed file.

My plan is to strip the reader down to `readMeshSet` over a `ByteReader`. It will return the public `Result` from the library header, with `Status::Ok`, `Status::Damaged` and `Status::ReadError`. A read error becomes its own status. Damage keeps its problem text and offset. Opening a path and printing belong to whoever calls the reader, so `load`, the `damaged` helper, `LoadOutcome::reason` and the fcntl, stat, unistd and console includes all go. `MeshSet` becomes a plain struct. `LoadOptions` becomes `ReadOptions`, since it only tunes reading. The refusal path still clears `groupCount` and `groups`, so a refused file leaves the set empty.

The memory change matters as much. Each mesh gets `vertexCount * vertexStride` bytes. Format-1041 records shorter than 40 bytes are copied into the front of a slot and zero-filled. I will keep records as stored instead, `recordBytes()` each, which is the smaller of `vertexSize` and `vertexStride`, or 0 if that is not positive. Only a 1041 record longer than 40 bytes gets cut to its first 40 bytes, because that is all the sampler reads. So the path that spreads records into slots is only needed when the record is longer than what we keep. I will rename it `readRecordHeads` and drop the memset.

Everywhere the code compares `vertexStride` with `vertexSize` now has to compare against `recordBytes()`. That covers the in-order read and the by-position split between direct pieces and head-reading. The slot budget that decides on parallel reading will count `recordBytes()` as well. I will drop the early `vertexCount == 0` return from the head reader. That leaves two things to confirm. A zero count has to fall through the batching loops without reading or dividing by zero. And `vertexStrideFor` must never give a non-positive stride for a positive `vertexSize`, because the growth computation divides by the stride.

Other code has to follow. The sampler probably indexes vertices as 40-byte slots for kind-2 meshes. Once a short 1041 record is stored at its own size, the sampler has to step by `recordBytes()` and treat the missing tail as zero, or it will read past the array. That needs a careful look before this lands. Anything that called `MeshSet::load` now has to open the file, build a source and print the progress text itself. The fuzz harness and the loader tests move from `LoadOutcome` and `.reason()` to `Result` and a free `reason(...)` function.

The slot-rules test should check the exact stored bytes for all four meshes. The short 1041 records should match the file bytes unpadded. The long 1041 records should be the first 40 bytes of each 44-byte record. The 36-byte other format and the exact 9233 records should come back unchanged. The index after the long records must still read 2, which shows the tails were skipped. The fuzz harness should keep requiring that regular-file and stream reads give the same status and reason. It should also check that a refused file leaves the set empty and that the damage offset lies inside the input.